Sliding wheels cannot leave skid marks during a race. The race world gives the cars somewhere to send particle bursts, but nothing to ask for a new skid-mark strip, so the race's skid marks never get fed. A car should be able to ask the world for a strip and get one from the race's marks. If the marks don't exist yet, or no strip is available, it should get nothing and no crash.

Separately, other code needs to ask "which car does this segment or moving sphere hit first?" without also testing the track. Segment and sphere casts against cars plus track must behave exactly as they do now.

RaceWorld now passes particle bursts outward through a settable particleSink, and RaceSession::ConnectWorld points that at the scenery's particle system. Skid marks have no such route: a wheel that starts sliding has no way to ask the world for a strip. RaceSession owns the race's marks in scenery_.skids, which is only made partway through loading, so the world cannot hold it directly. I'll copy the particle pattern. RaceWorld gets a skidSink function member and overrides the vehicle world's skid-strip request. The override returns whatever the sink gives, or nullptr when no sink is set. ConnectWorld sets the sink to a RaceSession method, and that method returns nullptr while scenery_.skids is null and otherwise forwards to its AddSegment. Going through a callback rather than handing RaceWorld a pointer to the marks keeps the world free of load order, the same as particles already are.

The car-only queries are the other half. Today CastCars is a private helper that takes the caller's running best distance by reference. It only makes sense inside CastSegment and CastSegmentFull. The car loop for spheres is written inline in CastSphere, so there is no car-only sphere test at all. I'll replace CastCars with a public HitCarsPoint. It keeps its own best starting at kNoHitDistance, returns true on a hit, and leaves hit untouched otherwise. I'll also lift the sphere loop into a public HitCarsSegment, including the pathMin/pathMax/pathSize prefilter and the MayTouchCar check, and have it fill the SphereHit with kSurfaceVehicle and the car.

Both callers started best at kNoHitDistance before calling CastCars, so the helper keeping its own starting value changes nothing. What changes is how the casters learn the distance. They now recompute it after a car hit: the length of hit.point minus start for segments, and of hit.centre minus start for spheres. The sphere side matches the distance the inline loop already measured. For segments I still need to look at how the old loop measured its distance. If it was not measured to hit.point, the comparison against CastTrack shifts slightly. The header promises that a car hit at the same distance as the track wins, so the recomputed value has to equal the one the track cast compares against. CastSphere's surface comparison then carries on from best exactly as before.

I'll also rename MapSurfaces to MapSurfaceTypes and document what it does. On the session side, load stage 7 calls SetCollision and SetTrackScene, and I'll pull those two calls into a method of the same name so the stage reads as one step. CreateRacers has grown a long loop body, so I'll extract a single-racer CreateRacer. It returns null and adds nothing when the grid lacks the slot or the factory builds no car, matching the loop's current continue cases. The chicken placement, the path reset, the speed factor and reversePaths must carry over unchanged, along with the count of created cars.

One edge case: the sink is called mid-simulation. Capturing this in the lambda is fine because RaceSession owns world_. The nullptr path matters before stage loading finishes and after Unload, since scenery_.skids can be null in both. Callers must already cope with a null strip, because the marks can refuse one.

Tests should pin down that HitCarsPoint and HitCarsSegment return false and leave hit untouched when no collidable car is crossed, and that non-collidable or null cars are skipped. CastSegment, CastSegmentFull and CastSphere should return the same hit as before with a car in front of, behind, and level with the track. With no sink set, the skid-strip request should return nullptr. With a sink set, it should forward the device, point, orientation, style and width unchanged.